Some captions in the search panel appear cut off with certain system fonts. This affects the author/title "start" checkboxes, the author and title labels, and the labels whose names end in "Caption". Every caption should show in full on any system and stay inside the search column. Clipped text is unreadable and looks broken.

The widget test already checks that the address combo box is editable and that every visible named control has an accessible name. Nothing checks that caption text fits its widget. A fixed geometry probably looks fine with one font but clips with wider system fonts. The clipped widgets are chkAuthorStart, chkTitleStart, labelAuthor, labelTitle and the QLabels whose object names end in "Caption". I need to fix the layout or sizes that the UI gives these widgets. That code still needs a look. I want a fix that holds for whatever fonts are installed, not one tuned to a particular pixel width.

The test should take the widget's actual geometry and compare it against sizeHint, both width and height, so the check uses the real fonts of the machine. I collect the "Caption" labels by suffix and assert that exactly three exist, so a renamed label cannot quietly drop out of the check. The four named captions must also not extend past the right edge of panelBackboard. This catches the case where a caption grows enough to fit but spills out of the search column.